Large scans hold every file's name, folder, size and version as text in several collections at the same time: the file list, the sorted hive, the candidate group and the results. On a million-file scan that multiplies memory, and the window stalls. The same scan should keep each record only once.

Today the walk fills a local FileList inside ScanPipeline::run. It gets sorted and then copied into FileHive as text columns. Candidate groups are copied again into GroupHive, and confirmed duplicates into ResultHive. fullPath joins columns 2 and 1 of a hive to make each path. I want ScanContext to own the records instead. A FileList Files comes first, and a ResultList Results is built on it, so both live as long as the scan. FileHive and GroupHive then hold record numbers, and ResultHive holds rows of Results, tied together through setValues(&Results) in the constructor. Member order matters here: Files must be declared before Results{Files}.

I could make the hives store shared strings, but that still leaves one text entry per file in each hive. Numbers are cheaper. Every place that reads a hive column has to change: fullPath, appendResult, dropRepeatedListings, bytesToCompare, CompareAhead and GroupFeed. The sort also has to run beside the records rather than move them. Tests should pin that results name the right path, size and version, that repeated listings still drop, and that a Retry still works once the workers are gone.